While the winnings calculation fills its result list, the page keeps handling user input, and that input can spoil the run's ending. If the user types a stored date or presses Save during the run, the page afterwards shows the other draw's quotas or stays in Save mode, instead of the run's per-class counts under "Anzahl" in Reset mode. A second Calculate click can start a nested run. Closing the window mid-run can tear the page down while the loop is still working. Every run should end cleanly with its own results, and a close should take effect once the run is over.

OnCalculateWinnings copies the system rows, asks the model for a WinResult, and then fills the list row by row. Every few percent it calls Platform::DrainEvents so the progress bar moves. At the end it calls ShowModel, which paints whatever state the model holds at that moment. Before the loop, when the draw is valid, it writes the costs text and the results caption by hand.

The problem comes from DrainEvents. Any click handled inside it runs against the live model. If the user types a stored date, the model loads that draw. If the user presses Save, the page is still in Save mode and stores the draw. The final ShowModel then shows that later state, not the run's counts. Calculate could also be entered again from inside the drain and start a nested run that ends before the outer one. A close request is worse, because the window could go away while the loop still uses the list and the row texts.

For the ending I do not want to block input during the run, since the existing test relies on clicks being handled. I also do not want to snapshot the whole page. Instead I want the model to own the end of the run. m_model.FinishWinnings() switches it to the result state, and a small ShowRunEnd paints the winnings, the quota caption, the mode via ShowMode, and the six quota fields from m_model.Fields(). It leaves the number fields and the date alone, so a stored date the user typed still shows its numbers. I need to check that FinishWinnings really puts "Anzahl", the counts and Reset mode into the fields whatever happened in between. Because the model now supplies the caption and costs, I can call ShowModel once right after CalculateWinnings for both outcomes. That replaces the hand-written expense and caption text and also picks up a draw that the zero-quota rule loaded.

For re-entry, a guard on m_model.WinningsRunning() at the top returns early. I have to make sure the model sets that flag before the first drain and clears it in FinishWinnings, including on the invalid-draw path.

For closing, I install an event filter on the top-level window in OnInitDialog, but only when window() is not the page itself. While a run is going, a Close event is ignored and recorded with RequestClose. A non-spontaneous Hide also records the request. That covers the program closing the window through its Close button. A spontaneous hide, such as minimising, is left alone. The loop checks CloseRequested after each drain and breaks out. The unlisted-six message boxes are skipped once a close is pending. After the page is restored and the buttons are re-enabled, I call window()->close() if the window is still visible. The filter must be removed or become harmless once the run ends, and WinningsRunning being false should take care of that.

The test should give drainEvents a hook that acts once during the first drain. One case presses Save, the other types a stored date. For both, the list must hold 100 rows of "GK8:  10.00" and the winnings must read "1000.00". The group caption must be "Anzahl", the quotas 100 and then zeros, the button "Reset", the quota field read-only, and Calculate enabled again. The number fields must match what each action leaves: the typed numbers after Save, the stored draw after typing a date. Slot 0 must hold the saved date or the stored one. No pause must be recorded, which shows Reset did not run. A further case for closing mid-run is worth adding.